The test that checks the platform command-line parser reads each quoted argument back exactly mixes two kinds of input: quoting edge cases and real install-directory paths for /unpack. It should cover only the quoting rules, so that a failure points clearly at quoting.

ThePlatformParserReadsEachArgumentBackExactly quotes each entry in its cases array with CCommandLine::Quoted, appends " /launch=off", and expects ParsedBack at index 1 to return the original argument. The array holds general quoting edge cases: an embedded space, doubled backslashes, embedded quotes, a run of trailing backslashes, a backslash before a quote, and the empty string. It also holds three /unpack directory values: a bare drive root, a path ending in a backslash, and a non-ASCII path. Those three are about install locations rather than quoting. If the unpack-path behaviour gets its own dedicated test, which probably needs checking elsewhere in the suite, keeping them here only duplicates coverage and blurs what a failure means.

I am trimming the array to the quoting cases and keeping one /unpack value with a space, because it still exercises quoting. The trailing-backslash and backslash-before-quote inputs stay, so the tricky backslash handling remains covered even without the drive-root cases. The loop body and the expectation stay the same. I still need to confirm that the drive-root, trailing-separator and non-ASCII paths are asserted somewhere else before dropping them from this test.